When a report has no printer and is written to a PDF file instead, the clerk is never told where the file went. A workbook export is handed to the system's opener and forgotten, so if the opener fails the clerk sees nothing, and the path is never stated either. Each such output should say where the file was written. It should appear in the window's status bar when that window has one, and otherwise in a message. A workbook that cannot be opened should be reported, with a note that the file itself was written.

Today, in the printer branch of `PrintMode::output`, when there is no printer the document goes to a PDF path. The code fills in the log entry, adds it to `outputLog()` and returns true. Nothing reaches the user, so a clerk who pressed "print" on a machine without a printer just sees the click do nothing. The Excel branch writes the workbook, logs it and calls `openFile(path)`. That function returns void and throws away the result of `QDesktopServices::openUrl`. The injected opener's result is also ignored, so a failed open is silent.

The fix starts with `openFile` returning bool. It passes the opener's result through, and the opener is used by tests. It returns true on the offscreen/minimal platforms, where the path is printed to stdout, and otherwise returns what `openUrl` gave. The test opener set in the test file already returns a bool (`c.opens`), so that type has to match in the header's `Opener` declaration. I still need to look at that declaration and at any other callers of `openFile`. With the result available, a workbook hand-off can tell where the file went and then report a failed open with `report`. The failure message adds that the file is written and can be opened from the output directory.

The place to tell it depends on where the output was triggered. The records window has a status bar named `stbThis`. A modal message on every export would be noise there, and a status bar message fits. A bare grid has no such window, so a message box is the fallback. So `output` needs an owner widget. I'll add a `QWidget* owner` parameter and walk from the owner to its `window()`. I search that window's children for a `QStatusBar` that `isVisibleTo(window)`. I check visibility because a window may own a hidden bar, and writing to it would tell nobody. The status message lasts 60000 ms, and then the window's own panels show again. I could have passed the owner down from every caller explicitly, but the three `kvPrintOrView*` entry points already carry the widgets. For a single grid that is `obj.Body`. For a list view it is `obj.Body.objData`. For several grids it is the first one, or nullptr when the list is empty. Taking the window from those keeps the public signatures unchanged. Other callers of `output` with the old three arguments will need updating. I still have to find them, or give the parameter a default.

Edge cases follow from this. A null owner falls straight to the message box, and the box gets the owner as its parent. The PDF notice is shown only when `pdf` is not empty. A real printer needs no "where" message. The shown path goes through `QDir::toNativeSeparators` so it reads naturally on Windows. In the failed-open case the clerk gets both the location notice and then the warning, in that order.

The tests should pin down the exact message text followed by the native path, for modes 1 and 3. The grid-only case must go through prompts, with exactly one prompt. A failing opener must add a second prompt that starts with "无法打开 Excel 文件：" and the path. Through the records window, the status bar must show the workbook message, the detail and batch PDF reports must end with their paths, and no prompts must appear. That proves the status bar path is taken instead of a message.